The test fixtures that need a fresh or reopened account database each repeat the same steps: make the folder, create the empty store, open it, and report the store's error on failure. I want one shared way to do this, so the fixtures stay short and failures are reported the same way everywhere.

Today this fixture's constructor creates the database's parent folder. It then calls model::createEmptyAccountStore under EXPECT_TRUE with the error message, and calls reopen(). reopen() resets the context, calls model::openAccountStore, and asserts with the error's message. The chart-image fixture and the shared AccountFixture copy these same steps almost word for word. I can't just derive from AccountFixture, because this fixture builds its preferences first and keeps its own database member. So I'm putting two free inline helpers in the shared test-support header instead. One opens the store at a path. The other creates the folder and the empty store, then opens it. Each returns the context, and I'm adopting them here and in the other fixtures.

ASSERT_* only works in functions that return void. So a helper that returns the context has to use EXPECT_TRUE. It reports the failure, carrying the store's message, and hands back a possibly null pointer. That means reopen() here loses its fatal check. The chart-image fixture and AccountFixture::SetUp add an ASSERT_TRUE on the result; I still need to check whether this fixture's callers need the same. No new test is needed. The existing tests should still pass unchanged, and a failed create or open should still show the store's error text.